The agent's region-to-repository map is read and extended without synchronization. The immediate first upgrade run can overlap the first scheduled one. One run then records repositories from its update info while the other draws a repository, and ThreadSanitizer reports a data race. Both sides should see a consistent map.

Today the agent keeps `repos` as a plain map from region to a set of URLs. `newAgent` fills it. `getNextPkgFromUpdateInfo` inserts the entries from each update info, and `getRepo` looks the region up in it. Nothing guards it, and the first upgrade run can overlap the first scheduled one, so an insert can run concurrently with a find, which is undefined behaviour. I'm putting a `std::mutex reposMu` next to the map, with a comment that says who touches it and why. Both `getNextPkgFromUpdateInfo` and `getRepo` take the lock around their use of the map. In `getRepo` I take it only after the metadata lookup, so the lock isn't held across that work.

A test should run `getRepo` on one thread while the main thread feeds 100 update infos, each with a new region. Every draw should still return "u0". Afterwards the map, read under the lock, should hold 101 regions, and the test should come out clean under ThreadSanitizer. Any other code that touches `repos` directly probably needs the lock too and still needs a look.